On Windows, every path our file layer accepts is UTF-8, and names with characters outside the active ANSI code page must reach the system unchanged. Today nothing guarantees this. A call that went through the ANSI code page would mangle such names, or fail outright, for users whose folders contain accented letters or emoji. Creating, opening, appending, reading, sizing, checking privacy and removing trees must all work with such names.

The Windows test suite only uses ASCII names. So if any entry point, such as Folder::CreatePrivate, File::OpenForAppend, Folder::Open, KindOf, File::SizeOf, File::OpenForReading or Folder::RemoveTree, handed its path to an ANSI API, nothing would catch it. Every call in the layer that turns a UTF-8 path into a system path should be checked for a UTF-16 route, probably through Win::Widen. I'll pick a name that spans two-, three- and four-byte UTF-8 sequences. The four-byte one becomes a surrogate pair in UTF-16, so narrow and wide lengths differ. I'll use that name both for a folder and for a file inside it, with a ".log" suffix, so nested conversion and appending to a converted name are both covered.

Checking only through our own API isn't enough. A layer that mis-encodes the same way on both write and read would round-trip cleanly while writing the wrong bytes to disk. So after releasing the open folder handle, the test should confirm through std::filesystem, using a path built from the widened name, that the exact entry exists. It should then confirm that RemoveTree really deletes that same directory. Checking the size and contents as "line\r\n" makes sure the data landed in the right file.